The tab buttons that PageShell::addTab creates appear as plain, default-styled tool buttons. They don't match the rest of the interface, and nothing shows visually when a tab is hovered or checked. They need the app's tab look: grey text, a rounded light border, and distinct hover and selected states.

Today addTab creates the button, sets its text, makes it checkable, gives it a minimum size of 89 by 36, and inserts it into m_tabs and m_tabRow just before the trailing item. Nothing styles it, so every tab gets the platform's default QToolButton look. The checked state barely stands out from the others, and the tabs clash with the designed pages.

The fix is to set a stylesheet on each button at the point where it is created. That way every tab picks up the look no matter which page adds it. The alternative is a rule on the shell widget or the application, but that would probably reach other QToolButtons as well. The base rule sets the 11pt 微软雅黑 font, grey text, a transparent background, a 1px border and a 5px radius. The hover and checked states use :/images/tab_hover.png and :/images/tab_checked.png, and checked also darkens the text. Those two images still need to be in the resource file, or the hover and checked states will show no image. A test should check that a newly added tab has this stylesheet and that checking it switches to the checked style.